Script cannot reach text fields at all. In a version 6 or later movie, a named text field placed on the timeline cannot be found by name. Its width and height cannot be set from script. Script cannot make a new field with createTextField. Selection has no notion of which object holds keyboard focus. Movies that drive input and dynamic text from ActionScript therefore break, and they should work.

Today the stage host, the class behind the script host interface, only knows sprites. Its child lookup and child listing filter on isClip. A handle can name a drawing, but there is nothing that names a text field, nothing that makes one, and nothing that records focus. The interface side is getting virtual textField, createTextField, focus and setFocus with null defaults, so this header has to declare the overrides. I add a forward declaration of EditTextInstance, a resizeField helper, and an m_focus handle.

focus() returns m_focus only while alive() still holds for it. That way a removed field stops reading as focused, with no separate cleanup. Setting _width or _height on a field should resize its box rather than scale it the way a clip is scaled, which is why resizeField takes a wide flag and a pixel count. createTextField mirrors createEmptyMovieClip: it rejects a bad parent, a depth out of range, or a spent budget, and it clamps pixel sizes before turning them into twips. Tests should check these things: a field is found by name from version 6 but not in earlier movies, focus reads empty after removal, a resize changes the bounds, and a bad depth makes no field.